The test helper for launching child processes sits in a test-only location under a test-only namespace. That makes tests reach for it by a relative path that breaks easily. It should become a shared support component with a proper namespace, so any test target can include it by plain name.

Right now the unfamiliar-recording test pulls in ChildResult and RunChild through a relative include, "../common/child_process.h". It names them through the larkspur_test namespace. That couples the test to where it sits in the tree. It also keeps the helper marked as a private test utility when it is really general support code. I am moving the helper to a support location that the build probably exposes on the include path, and it gets the larkspur::support namespace. The test should then include it by its bare name and use the new qualified names for both the using-declaration and the RunChild call.

The header, its source, and the build target that adds the include directory need updating elsewhere. Any other test that uses larkspur_test also needs a look. The behaviour of Run stays the same: it appends "--pictures", "0" and runs LARKSPUR_REPLAY_EXE in dir_. The existing tests compiling and passing is the check that matters.